The duplicate finder's wildcard masks fold case more broadly than its name comparison, which folds only A-Z. A mask can therefore match names that the comparison treats as different. Masks used by the duplicate search should fold case exactly as its name comparison does. The cleanup rules should keep their current, broader folding.

Today Pattern always folds through fold(), which covers the letters listed in the header and not just ASCII. It does this when it builds Char tokens, when it builds Set ranges, and for each text character in matches3. DupMask wraps a Pattern, so the duplicate finder inherits that wider folding even though its name comparison folds only A-Z. The result is that a mask can take a name the comparison would keep apart. I don't want a separate matcher for the finder. Instead I'll give the Pattern constructor a CaseFold choice that defaults to Letters, so existing callers keep their behaviour. Pattern will store asciiOnly_ and route every fold site through a foldChar helper. The pattern side and the text side must fold the same way, or tokens and characters won't compare.

Set bounds are folded before the swap, so a range whose folded bounds come out reversed, such as [Z-a], still works. The literal_ fast path is already described as lower-cased ASCII text. I should check that its Exact/Suffix/Prefix shortcut cannot bypass the choice. DupMask then passes AsciiOnly, and its header comment should say why. A test should pin two things down: a DupMask lets a non-ASCII letter differ in case where the default Pattern matches it, and it still matches across A-Z case.